The 3D LUT build and the table-driven colour conversion still have profiling instrumentation left over from performance tuning. They create stage timers around the curvature pass, the screening pass, the probe loop and the flag packing, and around the LUT fill and mark steps. When stage timing is enabled, the probe list size is also printed to stderr. Now that the tuning is done, this scaffolding clutters the hot paths and makes the code harder to read. Remove it so these functions carry only their real work, with identical conversion results.

Today `Lut3D::build` wraps its fill in a `StageTimer` labelled "    lut fill" and laps it to "    lut mark" before calling `mark_exact_cells`. Inside `mark_exact_cells`, another timer starts before the curvature pass. It laps through "      screen", "      probes" and "      flags". Once the probe list is gathered, the code also writes "probe list %zu" to stderr, but only when `stage_times_enabled()` is true. In `ColourTransform::convert` there is a scoped timer around `prepare()` and another, "  chunks", around the chunked pixel loop. None of these timers feeds into the computation. They only measure and report.

The cleanest fix is to delete the timers, the laps and the stderr print outright. I could instead keep them behind a compile-time switch, or route the probe count through some stats hook. That would keep the noise in code that is meant to be tight, and nothing here needs the numbers. Once they are gone, the files no longer use `platform/stage_timer.h` or `<cstdio>`, so those includes go too. I need to check that nothing else in either file relies on them, such as another `fprintf` or a `StageTimer` elsewhere. The timer header and `stage_times_enabled` probably still have users in other files, so I leave them alone. Whether anything becomes unused is a separate question.

There is one subtlety in `convert`. The braces around `prepare()` existed only to end the timer's lifetime. Removing them is fine, because `prepare()` is still called unconditionally before `run_in_chunks`. The early return through `convert_exact_parallel` still comes first. In `build` and `mark_exact_cells`, none of the statements touched sit between a condition and its body, so control flow is unchanged.

Testing should pin down that the results are identical. LUT contents, exact-cell flags, and converted pixels for a few representative transforms should match bit for bit. With stage timing enabled, stderr should no longer carry the probe-list line or these stage labels. A build check confirms that the dropped includes leave nothing undeclared.